In the police typing race, a long race line (for example a text file with a very wide line) is drawn past the right edge of the typing panel. It overwrites the screen area beyond the panel. The typed part and the remaining part of the line should only ever show inside the panel's typing area, with the same margin on the right as on the left. Nothing outside that area should change.

Today FontFace::Draw renders the whole line through the line cache and blits it at (x, y) with SDL_BlitSurface. The only limit is the target's own clip rect, which is probably the full screen. The race renderer draws the typed text and the rest of the line at kTextX plus the measured width, so nothing stops wide text from running off the panel. The caret position also follows the full measured width and can land outside the panel. I'll give Draw an optional clip rect, defaulting to null so existing callers behave as before. When a clip is given, I save the surface's current clip rect and intersect it with the requested one. If they don't overlap there is nothing to draw, so I return success. Otherwise I set the intersection, blit, and restore the saved rect. Intersecting rather than replacing respects any clip already in place.

GraphicEngine needs a clipped counterpart to DrawText. PoliceRenderer should route every typing-line draw through it and cap the caret's x offset at the window width. The test should feed a junk line with control bytes and a NUL plus many Ws. It checks that the whole text is read. It also checks that pixels right of the window are the same with and without the text, while the inside differs.